Two channel-store operations leave stale state behind. When every channel is cleared, the per-channel bit maps keep their old bits, so channels added afterwards can inherit settings they never had. Re-normalising channels for the current model variant also disagrees with what a model change does: it leaves data channels untouched. Both should match a freshly erased and adjusted image.

ClearAll currently erases the zone table, the zone area and the free-channel words and then notifies, but it leaves the region at kChannelBitMaps alone. Once no channel exists, nothing owns those bits. A channel created later at a reused index would pick them up. I want ClearAll to fill those maps with kErased too, over 2 * zones::bit_map::kBytes, which probably means two maps. That size constant likely lives in core/defaults.h, so the file has to include it. A test should clear all channels after setting some bits, add a channel, and check that its bits are erased.

NormaliseForVariant walks the channels with zones::ForEachChannel and calls channel_rules::NormaliseForVariant on each record. Data channels never get the adjustment that a model change gives through AdjustForVariantA. Rather than grow the per-record walk, I will call AdjustForVariantA(Img()) directly so the two paths cannot drift apart. It does not return a changed flag, so I will copy the zone area first and call Notify only when the bytes differ. That check assumes AdjustForVariantA only writes inside the zone area, which I still need to confirm. A test should check that a data channel is normalised and that an unchanged image sends no notification.